When vaxlo-inspect cannot read an input file, its diagnostic is supposed to be one printable line on standard error that names the command. Today that holds only for the few tidy fixture files it is tested against. A file with escape sequences, carriage returns, invalid UTF-8, a UTF-16 byte-order mark or no content at all could put raw control bytes in that line and garble the terminal of whoever runs it. Every unreadable input, whatever its bytes, should produce exactly one clean line, a nonzero exit and no crash.

The test keeps a table of invocations and, for each, compares exit code, standard output and standard error with what is expected. It runs the tool through the `runInspector` helper and gets back an outcome with `out`, `err` and `exitCode`. For exit code 1 it only checks that `err` starts with the expected prefix and contains exactly one newline. The failing inputs are fixed files: `broken.xml`, `error.html` and missing paths. None of them holds hostile bytes, so a message that quotes the offending content would still pass as long as it added no extra '\n'. An ESC, a bare CR or a NUL copied from the file would go unnoticed.

The failing cases should carry their bytes inline in the table rather than as a growing pile of fixture files. Each row gets an `input` byte array, and the placeholder argument FILE stands for a file in a `QTemporaryDir` that is rewritten before every run. The trace should include the input as hex, so a failure names the exact bytes that caused it. The inputs cover each reader. For plist there is a fake binary header followed by a screen-clearing escape and CRLF, an unterminated old-style text dictionary, and an XML plist with a colour escape inside a key. For reply there is an HTML error page, UTF-16 with a BOM and embedded NULs (built with an explicit length so the NULs survive), and an empty file. For rates there are invalid bytes in a timestamp, and for branches an escape inside an unclosed location. These replace the `broken.xml`, `error.html` and `missing.xml` rows for those commands.

I want to launch the binary myself with `QProcess` at `XR_INSPECT_PATH` instead of going through the helper. That lets me also assert `exitStatus()` is `NormalExit`, because a parser that crashes on odd bytes must fail the test and not just show a strange exit code. The build probably has to define `XR_INSPECT_PATH` for this test target, and whether `InspectRunner.h` still has other users needs a look before anything is removed.

For exit code 1 the check becomes stricter. There must be exactly one '\n', it must be the last byte, and the line before it must contain no C0 control characters (bytes 0 to 0x1f). The comparison is on plain `char`, and bytes of 0x80 and above are not flagged. Multibyte UTF-8 in a path or message therefore stays allowed, which is right for file names with å or ö. The empty-input case matters as well: it must still produce a message, not silence or a crash.

The real work is in the inspector's error reporting. Wherever a reader's error text reaches stderr, probably through one shared function, control bytes need to be replaced or escaped and newlines flattened. I still need to check that every command goes through that path. The plist, reply, rates and branches readers each have their own failure text.

I am also trimming some argument-shape rows (`--cleaned`, `--market`, `--default`). Whether those options are now accepted or tested elsewhere still needs confirming before I drop them. The rows that stay should keep pinning the exit codes 0, 1 and 2, the usage prefixes, the empty stdout on failure, and the stricter single-printable-line rule for every unreadable input.